On a real flop spot, a solving pass on many cores often ends with one thread still working on a long subgame while the other threads sit idle. Batches run their subgame tasks in collect order. The default OpenMP path uses a guided schedule, and its large first chunks tend to give the similar tasks of a whole line to one thread. The batch should instead finish with short tasks, so that all cores stay busy to the end. The combine walk must still read the results in collect order. The collect-order scheduler should remain available for comparison.

Today TraverseSubgames hands out g_subgame_tasks by index. Scheduler 0 runs RunOpenMpBatch with guided scheduling, scheduler 1 uses dynamic with chunk 1, and the pool workers and RunSerially also go in index order. Index order is collect order, so the big turn subgames and the small showdown subgames come in whatever order the tree walk produced them. Guided chunks then group neighbouring tasks, which are probably the similar tasks of one line, onto one thread. The tail of the batch can be a single long task.

I want the batch to have its own run order, separate from g_subgame_tasks. I will keep a permutation, g_task_run_order, and an accessor, BatchTask(k), and have every runner (OpenMP, pool, serial) take tasks through it. Tasks are then handed out one at a time. For scheduler 0 that means dynamic with chunk 1 instead of guided, so both OpenMP paths share one loop. Leaving g_subgame_tasks itself unsorted is deliberate: the combine walk reads it by g_task_read_index in collect order, and sorting the vector in place would break that. For cost I use node visits below the task's node, with river nodes weighted by 48 under a turn card and by 1 otherwise. A task whose src0 has no data counts as 1, because it only walks the nodes. Tasks of one deal node share a node and a source, so I compute the estimate once per run of identical node and source. A stable sort keeps ties in collect order, which keeps the order deterministic. Scheduler 1 keeps the identity order.

Edge cases: a count of 0 returns before any ordering is done. Equal costs must not reorder tasks. The order has to be rebuilt for every batch, since each batch has its own task list.

The test should solve a flop spot under each scheduler. It checks that there are 98 tasks (49 turn, 49 showdown) and that the run order is a permutation. It checks that g_tasks_done equals the count. Under scheduler 1 the run order must be the identity. Under schedulers 0 and 2, the first 49 tasks in run order must be decision-rooted turn subgames and the rest showdowns. Finally the combine walk must still consume exactly n tasks.